The pop3 command's argument-checking code, like the smtp and send commands beside it, has long single-line statements that run past the project's line-length limit. The formatter's output is wanted across these files, so style checks pass and the code reads the same everywhere, with no change in behaviour.

In runPop3Command, the fallback that reads the VELMORA_PASSWORD environment variable keeps its assignment on the same line as the if. One usage check also carries its return on the if line, and one usage message is long enough to push the line past the column limit. The formatter wraps these differently. I want the file to match what it produces: put each guarded statement on its own line, and wrap the long usageError call so the message string starts on a new line under the context argument. The message texts stay exactly as they are, and so does every condition, so what the command checks and prints is unchanged.

The same pass touches the smtp and send commands and a desktop test, where it reorders includes and rewraps calls. I am doing this by running the formatter, not by editing by hand, so the files cannot drift apart again. No test needs to change. The existing usage-error tests should pass as they are, because the texts are identical.